When a write supersedes a node or edge, the engine reads the current versions' write cursors and uses them to find and clean up each version's derived rows, such as vector entries and projections. A damaged store can break that. A cursor that is not an integer gets silently coerced, and a cursor that another canonical row also holds makes cleanup touch rows belonging to someone else. Either way the derived data quietly goes wrong. The batch should instead fail with a clear storage error that says which table and row are at fault.

Today `current_cursors` runs a query over `canonical_nodes` or `canonical_edges` for the current rows, those with `superseded_at IS NULL` matching a logical id or an endpoint triple. It pushes `column_int64(0)` for each row. The callers `supersede_node` and `supersede_edges` then mark those rows superseded. They also hand the old cursors on, for example into the owed-cleanup bookkeeping and `clean_up_edge_vector`. Those steps locate the row's derived data by cursor alone, so the cursor acts as a key.

That key can fail in two ways. `column_int64` coerces whatever is stored, so text, a real or a NULL in `write_cursor` turns into some integer. Cleanup then runs against the wrong rows or against none. Separately, nothing here checks that the cursor is unique across both canonical tables. If a node and an edge, or two nodes, carry the same cursor, cleaning up by that cursor also removes or rewrites derived rows that belong to the other holder. Neither case should happen in a healthy store, but when one does I want the batch to stop, not corrupt projections.

For the type check I'll use `row_cursor` from `row_cursor.h`. The other read paths are moving to it as well. It reads the column, refuses a non-integer, and reports the table, which I'll pass as a new `table` parameter to `current_cursors`. Those other callers pass the column name and a rowid index explicitly. Here I pass only the table, so I'm relying on its defaults matching this layout: cursor at 0, rowid at 1. That probably holds, but I need to confirm it in the header. Each query therefore selects `r.rowid` as its second column.

For uniqueness, the obvious move is to call `refuse_shared_cursors(conn, out)` after every lookup, the way `read_current_node` now does. That costs an extra query on every supersede, which is the hot write path. Instead I'll fold a holder count into the same query. A macro, `KORVANE_CURSOR_HOLDERS`, sums correlated `COUNT(*)` subqueries over both canonical tables on `h.write_cursor = r.write_cursor`, and I'll undefine it once the edge code is done. The count includes the row itself, so only a value above 1 means another row shares the cursor. The count covers superseded rows too, which is what I want, because derived data of old versions is found by cursor just the same. When nothing is shared I return straight away. When something is, I reset the cached statement first, though the loop has already stepped it to the end. Then I call `refuse_shared_cursors` on the collected cursors, letting that one helper build the error, so the message matches the other paths.

Edge cases: an empty result returns an empty vector with no extra work. Several current rows under one logical id are all checked, and any one shared cursor fails the whole lookup. All three queries, the node by logical id, the edge by logical id and the edge by from, to and kind, need the same column shape, because column 2 is read as the count. The callers themselves pass the new table argument and the widened query, and propagate errors as they already do.

Tests should cover four cases. A node whose current row has a text `write_cursor` must fail its supersede with an error naming `canonical_nodes`. A node and an edge sharing a cursor must refuse, whether the edge is superseded by logical id or by its endpoint triple. A shared cursor on an already superseded row must still be caught. And an ordinary supersede must behave as before, returning the old cursors and cleaning up their derived rows.